The alignment command table identifies each command only by a bare character: '0' through '9', ';', '>' and '?'. A reader cannot tell from the table which command is the meter read, the channel load or the key, and the comment on the portable entry that never fails just says "the portable '9'". Please make the table state each command by a meaningful name, matching how the rest of the alignment code refers to these commands. The bytes sent to the radio and every rule's behaviour must stay exactly as they are. Only readability and maintainability should change.

Each entry in kRules is a CommandRule. It holds a command byte, a family (kMobile, kPortable, or kBoth, which is kUnknownFamily), the number of data bytes, the reply kind, the drain, the greatest number of sends, the resend policy, the pause and the pause kind. Portable '9' also sets alwaysOk. The command field is a plain std::uint8_t, and the table fills it with character literals. RuleOf(std::uint8_t command, Family family) looks up a rule by that byte and family. The table works, but the literals say nothing. '1' with Reply::kMeter is clearly a meter read. Others, such as '6', '7' and '9', are only distinguishable by their numbers.

The fix is to give the command field a named type and write the table with enumerators: kAlignSelectChannel, kAlignReadMeter, kAlignLoadWork, kAlignLoadChannel, kAlignKey, kAlignEndItem, kAlignRestart, kAlignLoadItem, kAlignConfirm and kAlignSwitch. The three I cannot honestly describe yet become kAlignItem6, kAlignItem7 and kAlignItem9. I would rather keep a number in those names than invent a meaning the code does not support. The alwaysOk comment then names kAlignItem9 instead of a character. This is the same kind of cleanup that is being done in the global record's pack code, where bare offsets such as 254, 706 and 760 are getting named constants.

I am typing the field as AlignCommand rather than keeping uint8_t and adding a list of constants. With the enum type, a new row cannot silently take an arbitrary byte. Each enumerator must carry exactly the byte the literal carries today: '0' for select channel, ';' for load item, '>' for confirm, '?' for switch, and so on. If any value drifts, the radio receives a different command. I will check every enumerator against the table row it replaces, paying particular attention to ';', '>' and '?', which are not digits.

RuleOf keeps its std::uint8_t parameter. Its callers probably deal in raw bytes, whether bytes just sent or bytes taken from a buffer. The question is whether its comparison against rule.command still compiles without a cast. If AlignCommand is an unscoped enum with a std::uint8_t base, the comparison promotes cleanly. If it is scoped, I need an explicit conversion at the comparison. Either way, the lookup semantics must not change.

The row order stays the same, and every other field in every row stays identical, including the pause of 0 on kAlignRestart and kAlignLoadItem and the trailing true on the portable kAlignItem9. Any code that builds a CommandRule elsewhere, or reads rule.command as a byte to send, still needs a look. Those places may now need a conversion from the enum to the byte.

A test should pin the mapping down. For each of the thirteen commands and for both families, RuleOf should return a rule whose command converts to the same byte as before and whose args, reply, drain, sends, resend, pauseMs and pause match the current table. Some cases need specific checks. Mobile and portable must still differ where they do today, for example on the data byte counts for kAlignLoadWork, kAlignLoadChannel, kAlignKey, kAlignItem6, kAlignItem7, kAlignItem9 and kAlignLoadItem. The kBoth rows must still answer for either family. Only the portable kAlignItem9 may report alwaysOk. A byte outside the command set should still find no rule.